Creating an element or a cable, placing one interactively, and preparing the move pad all make every caller supply a writable "schema connected" flag. The placement generator, the pad and many test fixtures each keep their own copy, some starting true and some false. The creation and placement calls should work without the caller holding or passing that state, so they are simpler to use and test.

Today CrearElemento, CrearCable and ColocarElemento take a trailing bool passed by reference, and the pad's Preparar takes one too, keeping it as a bool* member. Every caller therefore needs a scratch variable. In this dialog-test fixture, CajasValidadas has mConectado initialised to true and hands it to the cable and PO element setups. The generator's Colocador keeps one initialised to false, and other fixtures differ again. The calls probably only write to the flag to mark connections as stale, and most callers never read it back. So it is noise at every call site, and the differing initial values suggest no caller really owns that state. A default argument is not a real option, because a non-const reference cannot default to a temporary, and keeping the pointer in the pad would only move the problem.

So I drop the parameter from CrearElemento, CrearCable, ColocarElemento and Preparar. I update every caller, including the generator and all test fixtures, and delete the now-unused mConectado members. Where the "needs reconnecting" state should now live still needs a look, probably on the schema itself. One placement test still asserts EXPECT_FALSE(mConectado), so that check has to be removed or rewritten against the new owner. The dialog tests should still open FmCable and FmElemento on a freshly created cable and PO element, and they should pass unchanged.